This file breaks the project's formatting conventions. The Qt includes are not in alphabetical order, and the QMessageBox construction in showMessage wraps across two lines when the style allows it on one. The file should match the configured formatter output so formatting checks pass and future diffs stay clean.

The file includes QApplication, QCoreApplication, QMessageBox and then QDir, so the Qt block is out of alphabetical order. In showMessage, the QMessageBox constructor call with the Warning icon, the UTF-8 title and text, and QMessageBox::Ok is split over two lines with continuation alignment. Both look like what the project's formatter would rewrite, probably because it sorts includes and allows a longer column limit than this wrapping assumes. I will make the minimal whitespace and order adjustment by hand rather than reformatting the whole file, so nothing else moves.

Behaviour stays exactly the same. The same headers are pulled in, include order among these Qt headers should not matter, and the constructor arguments are identical. Other files in the project may need the same treatment, which is worth checking. No new test is needed. The real check is that the formatter, run in check mode, leaves this file unchanged and that the build still succeeds.